The "contains", "does not contain", "starts with" and "ends with" filter operators treat the user's text as a LIKE pattern. Any "%", "_" or "\" in the value therefore acts as a wildcard or escape instead of a literal character. For example, "contains 100%" also matches "1000", and searching for "_" matches every non-empty value. These operators should look for exactly the characters typed, still ignoring case. The explicit LIKE and ILIKE operators should keep treating the value as a pattern.

Right now the Builder turns contains, notContains, startsWith and endsWith into ILIKE (or NOT ILIKE) comparisons. Each one concatenates '%' before, after or around bind(rule.value), so the raw value goes to PostgreSQL as part of the pattern. The value's own "%" and "_" become wildcards, and a lone "\" is read as LIKE's default escape character. That means a value like "a\" can fail to match at all, or even raise an error. I'll add a small helper that puts a backslash before every "\", "%" and "_", and use it inside bind() for those four cases. It only changes the bound text, so the SQL shape, the parameter numbering and case-insensitivity through ILIKE stay the same. I'm not adding an ESCAPE clause because backslash is already the default. I'm also not switching to strpos or position: that would lose ILIKE's case folding unless I wrapped both sides in lower().

The like and ilike operators keep binding rule.value untouched, because there the user is deliberately writing a pattern. The FilterBuilder header comment for whereClause should spell out this difference. A server test should cover these cases:
- a literal "%", "_" and "\" under each of the four operators, including at the start and end of a value;
- "contains 100%" not matching "1000";
- "A%B" still matching "a%b", so case-insensitivity is kept;
- LIKE "a_b" still matching any single character, and escaped patterns under LIKE and ILIKE behaving as they do in PostgreSQL.

The test helper needs an overload that takes a table name and column list so it can run against a dedicated table.